The TPosition enum declaration packs its eight values onto two wrapped lines, unlike the other enums nearby. It is hard to scan and produces noisy diffs when a value is added or reordered. One value per line is wanted, with no change in meaning.

TPosition lists poDesigned through poOwnerFormCenter across two lines, and the break falls at an arbitrary point in the list. Short enums such as TBorderIcon and TWindowState fit on one line and read fine. This one is long enough that wrapping is needed, and a mid-list wrap makes any later edit reflow both lines. I'll put each enumerator on its own line, keeping the original order and adding no explicit values. That leaves the implicit numbering from poDesigned upward exactly as it is, which matters if values are stored or compared numerically anywhere.

OM_ENUM_TYPE(TPosition) stays as is. Other files probably need no edits. This is whitespace only, so a build that passes and behaviour that stays the same are what count. A test could check that each name keeps its ordinal.